Requests can only go through an HTTP proxy today. People who route their searches through Tor, or another SOCKS5 proxy, have no way to do it. A SOCKS5 proxy should be usable as well. Site names must be handed to that proxy unresolved, because Tor needs to look them up itself and a local lookup would leak which sites are being visited. A user name and password should work with either kind of proxy. When no port is given, the proxy's usual port should be used, not whatever the client library happens to default to.

Right now the HTTP client carries four loose proxy fields: ProxyHost, ProxyPort, ProxyUser and ProxyPassword. StartHop copies them into curl. It always sets CURLOPT_PROXYTYPE to CURLPROXY_HTTP and passes the port only when it is greater than zero. It always suppresses CONNECT headers. A non-empty user always gets basic authentication. Because the type is fixed, there is nowhere to say "this is SOCKS". A missing port also means curl picks its own default.

I'm folding the four fields into a single ProxyServer value that also carries a kind, either Http or Socks5h. That lets the settings, the CLI override, the engine list and the tests pass one comparable thing around, instead of keeping four names in sync at every layer. The header gives that struct defaulted equality, so tests can compare it whole. PortToUse() holds the single "no port" rule: a port in 1..65535 is used as given, and anything else falls back to 1080 for SOCKS or 80 for HTTP. Since that always yields a real port, StartHop sets CURLOPT_PROXYPORT unconditionally.

For SOCKS I use CURLPROXY_SOCKS5_HOSTNAME and not plain SOCKS5. That way the site's name goes to the proxy and nothing is resolved locally, which is what the Tor case needs. Two HTTP-only options must be left out for SOCKS: CURLOPT_SUPPRESS_CONNECT_HEADERS, which only concerns HTTP CONNECT tunnels, and CURLOPT_PROXYAUTH set to basic. For SOCKS, CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD act as the SOCKS5 user and password, so those two are still set whenever a user is present. An empty host still means a direct connection, and CURLOPT_NOPROXY stays empty so environment variables don't interfere. The host still passes through StripControlBytes.

Further down this file, the RequestSettings copy in Start becomes a single assignment. Callers that set the old fields need updating: the proxy integration test, the tinyproxy helper comment, and the engine list, which probably gets a Proxy value with a bypass list on top. Tests should check that a bypassed address gets a default ProxyServer, and that a proxied one gets the exact configured server, kind included. They should also check that a socks5h setting reaches the engine list intact. A small check of PortToUse for 0, 65536 and each kind would catch mistakes in the range bounds.